Edits to reports are not kept as history. When a report is changed or restored, the database should remember what changed and in what context, such as a restore, whichever part of the program opened the connection. That way earlier versions can be reviewed and brought back.

Today `SqliteReportDatabase::open` opens the handle, sets the busy timeout and extended result codes, then rejects a read-only file when writing. Nothing on the connection supports history. The history tables probably rely on triggers that call application-defined SQL functions, and SQLite only knows those per connection. So a connection that skips registering them would fail with an unknown-function error whenever a trigger fires, or would quietly record nothing. That is why I register the change functions in `open` right after the handle settings, before the read-only check, so they exist on every connection this class hands out. `SqliteFile::open` and the test helper's raw connection need the same registration.

If registration fails, I build the failure with `engineFailure(m_db, registered)` before calling `close()`, since the error message lives on the handle. A test should save and restore a report against the current schema and check that history rows appear. It should also check that the older schema still opens.